The power-scheme store keeps its own private routine for reading its file and reports failures by reading `errno` after the fact. That duplicates what the shared file layer should provide. It also leaves the error text at the mercy of whatever last touched `errno`. The shared whole-file layer is being reworked to report failures as ready-made messages. Its writes must also hold up across a power cut. The store should use that layer for both reading and saving, keep seeding a fresh store when none exists, and log clear messages naming the file.

Today `PowerSchemeStore::Load` calls a file-local `ReadWholeFile` that opens, reads in a loop and hands back an `errno` value. On `ENOENT` it seeds and saves defaults; any other failure is logged through `std::strerror`. `Save` calls `AtomicFile::Write` and, on failure, logs `strerror(errno)`. That relies on `errno` surviving until the log call, and the argument evaluation around `wxString::FromUTF8` does not promise that.

The shared `AtomicFile` interface is changing shape. `Write` now takes a `std::string& error` and no longer creates missing parent folders. Folder creation becomes a separate `MakeFolders` call, and a `Read` reports a missing file as success with `exists` false. So the local reader can go entirely and `Load` can sit on the shared one. A missing file stays distinct from a real read failure through the `exists` flag rather than an `ENOENT` check. Only a genuine failure logs and returns `std::nullopt`; absence falls through to seeding as before. I considered keeping the local helper and only adapting `Save`. But two readers with different error conventions is exactly the duplication worth removing, and the shared one already carries the path in its message.

`Save` must now create the store folder itself before writing, or a first run with no store folder would fail where it used to succeed. I'll call `MakeFolders(HostPaths::StoreDir(), error)` ahead of `Write`. I still need to confirm that `Path()` really lies directly under `StoreDir()`. If it sits deeper, the folder passed must be its actual parent. The log messages shrink to the function name plus the returned text, since that text already names the file and the cause. Once the helper is gone, `<cstring>`, `<fcntl.h>` and `<unistd.h>` look unused here, but I'll check the rest of the file before dropping them. The other `AtomicFile::Write` callers need the same treatment; the log-server context writer probably already does.

A test should cover four cases:
- With no store folder at all, `Load` seeds, writes the file, and returns the seeded data.
- When the path exists but cannot be read (say, a directory in its place), `Load` logs and returns nothing without overwriting anything.
- When the save cannot happen, `Save` returns false and the message names the path.
- A damaged existing store is still reported and left in place.